In a versioned content folder, undo in the studio only steps back to an earlier version. Anything undone cannot be brought back, and nothing records what each change actually was. Editors should be able to redo what they undid, from the studio, with a POST to /api/redo. Each change made through the studio or the content tool should be recorded in the folder's history with what kind of change it was, so that undo and redo follow that history. A failed step should report why it stopped.

At present, Changes::CanUndo on a versioned folder lists the versions with kelversions::ListVersions and returns true if any is numbered below the current layout number. Changes::Undo then calls kelversions::Undo with an error string and turns a false result into a 409 "undo-failed". That model is only "go to a lower number". It cannot say what was undone, and it cannot go forward again. The new history header, KelHistory.h, keeps the record of changes beside the versions. So CanUndo should ask kelversions::LookAtHistory(m_folder) whether an undo step exists, rather than guessing from version numbers. Undo and a new Redo should take back a Walk that carries a stop reason and an error. Hand-made folders keep their snapshot-directory undo unchanged. They have no redo: Redo returns "nothing-to-redo" when Versions() is empty.

For the history to name steps, every write has to say what it was. So Changes::Change gains a kelversions::Step parameter, defaulted to empty in the header so existing callers still compile, and passes it to kelversions::Change. The content tool's ChangeFolder gets the same parameter. Its comment says the step is read only after the edit runs, so an import can fill in the caption. Callers in the studio handlers should probably pass real steps, and those still need a look. The studio also needs a Redo handler mirroring Undo, plus a route entry.

On errors: a Walk that stops with Stop::NothingToRedo should map to the plain "nothing-to-redo" 409, not to "redo-failed", so the UI can tell an empty redo stack from a real failure. Any other incomplete walk reports both the why and the StopCode of the stop. Undo reports these too, instead of the bare error string it gives today.

Tests should pin down several things. CanUndo should follow the history, not version numbers. Undo followed by Redo should restore the version. Redo with nothing undone should give "nothing-to-redo". Redo on a hand-made folder should give "nothing-to-redo" as well. A failed walk should carry its stop code.